Reading integers from whole lines is about to get a quicker route for plain decimal fields. Today the integer tests check only standalone conversion. For every decimal, hex, signed, overflowing or partial value, reading the token inside a line must give the same result and leave the reader just behind it.

TokenInteger now takes the token with RawToken and hands it to ConvertPlainDecimal, then ConvertAnyInteger. I am adding a single-pass route in front of that. It skips separators, takes an optional minus and at most nine digits, and accepts only when a separator or the line end follows. Anything else, such as hex, a tenth digit, a lone minus or a stray letter, falls back to the old route. The risk is that the two routes disagree on the value or on where Pos ends up. The existing table in ReadInteger already lists those awkward cases, but it only calls ConvertInteger on bare text, so it never exercises either route.

I will reuse that table. Each entry goes inside a line as a tab, the text, then a space. Reading starts at Pos 1 with FieldSeparators, which probably holds both tab and space. The test expects the same Ok and value as standalone conversion, with Pos at 2 plus the text length, which is just behind the token. For the empty entry the line holds only separators, and the expected Pos is 3. strlen needs <cstring>.